When the reader scans a member card, it looks the player up by name. If two or more players in the local bank share that name, the lookup keeps only one of them, and that player is registered without anyone noticing. A namesake can therefore be entered in place of the person who actually scanned the card. The organizer needs to be told that the name is ambiguous and to pick the right player before anyone is registered. Each candidate should be shown with the details that tell them apart: name, birth date, licence and club.

Today `analyse` finds a line through `RechercheJoueur` and copies its values without the leading rank into `scan.ligne`, padding the list up to `champ::Reprise`. For a federal licence number it shows "nom prénom". For a member card it shows the code, prefixed with "*" when the balancing mode is "FÉMININ / MASCULIN" and the line's sex is "F". The card is identified only by its name key, and the lookup keeps one player per name. Namesakes therefore collapse silently into whichever line the lookup holds. Licence scans are not affected because the licence number is the key.

I will keep the licence path as it is and return early from it. On the card path I will ask `recherche.homonymes_locaux(scan.code)` for every local line with that key. When there is more than one, I will store them all in `Scan::homonymes`, shaped the same way as `scan.ligne`. I will not pick one heuristically, for example by year or club. The comment on the struct states the rule: nobody is registered until the organizer chooses. The caller shows the list and calls `choisit_homonyme(scan, k, equilibrage)`. That function replaces the line, clears the list, and recomputes the display name, because the sex, and so the "*", can differ between namesakes. The stripping and padding code, and the display-name rule, now run in two places each, so I will pull them into `ligne_scannee` and `nom_affiche_carte` inside the anonymous namespace.

Edge cases: an out-of-range `k` must leave the scan untouched. A single match leaves `homonymes` empty, so the normal flow is unchanged. The bank read can throw, so I will catch `std::exception`, log it with `qWarning`, and keep the scan as found rather than fail the whole scan. For the chooser, `description_homonyme` uses `value()` so a short line cannot crash it, and it shows "?" for a blank birth date, licence or club.

The caller still needs a look, so it can prompt when `homonymes` is non-empty and hold off registering until a choice is made. The bank side also suffers from shared keys: two lines holding one licence. The marks dictionary and `reprend_coches` have to give each holder their own marks, never the other's and never none, and that needs its own test. For the reader, tests should pin down three things. Two same-name lines produce both scanned lines in bank order. `choisit_homonyme` moves the chosen line in, clears the list, and sets "*code" for a woman under "FÉMININ / MASCULIN". An invalid index changes nothing.